The filter text editor that opens over a grid's filter edit cell stays where it first appeared. When the grid scrolls sideways or is resized, it drifts away from its column. It should stay over its cell, so the user always knows which column they are typing a condition for.

Right now OpenFilterEditor works out the editor rectangle inline. It takes CellRect for the display column on the filter edit row, moves it right by kFilterKindRoom to clear the kind glyph, insets it by one pixel, and passes that once to the host's ShowFilterEditor. Nothing moves the editor afterwards. I want the host to put the editor back over its cell whenever the viewport repaints after a scroll or resize. For that the host needs the same geometry rule, so I'm pulling it out into a free function, FilterEditorBounds(grid, displCol), that both the grid and the host call. Copying the arithmetic into the host would let the two drift apart.

The new function has to cope with a cell that has scrolled out of view. Probably CellRect gives a rectangle with no width or height then. In that case I return an empty TRect, and the host parks the editor just left of the viewport, so it keeps its text and focus. On the host side, the line edit watches paint events on the viewport and looks up the display column again from FilterEditCol. The test opens the editor on column 2, changes LeftCol, and checks that the editor's left edge still equals the cell's left plus 19, and that it stays visible.